The union tests for the RJE XDR records, which cover the caller ID, the call queue info and the link work item, only check that each arm survives a round trip. A round trip passes even when the union encodes the wrong arm, as long as decode makes the same mistake. The tests should check that each union puts its discriminant on the wire and then exactly the bytes of the record its arm selects. The flag arm of the link work item should be checked the same way as the other arms.

Today UnionsSelectTheirArms sets each discriminant and arm of d_callerid, d_callinfo and l_work in turn, then asserts round_trip for the union routine. That shows encode and decode agree with each other. It does not show that the arm chosen on the wire is the one the discriminant names. If xdr_d_callinfo mapped NJE_CALL_LINK_JOB to the wrong arm routine on both sides, or if an arm with a similar layout got mixed up, the round trip would still succeed. EveryRecordRoundTrips already covers the individual records, so what is missing is the link between a discriminant and its record.

The flag arm is also tested in an odd spot. It sits under the comment that any other discriminant carries one long, and it checks the literal bytes "00000003 000000AB". That pins the current output, but it mixes the flag arm with the default case. The flag arm belongs with the others.

My plan is one helper template, expect_arm. It takes the union routine, the union value, the arm's own routine and a reference to the arm value. It encodes the whole union, encodes the arm by itself, and builds the expected bytes: a four-byte big-endian discriminant followed by the arm's encoding. It then compares the two and still runs round_trip, so decoding stays covered. Comparing against the arm routine's own output, rather than hand-written hex for every record, keeps the test short. It also lets the per-record hex checks elsewhere stay the single source of truth for record layouts. The "arm" message on each expectation tells me which discriminant failed.

Building the discriminant bytes as {0, 0, 0, static_cast<uint8_t>(obj.type)} only holds for small non-negative discriminants. I think all the NJE_* enum values fit in one byte, but that needs a check against their definitions. The default case with type 99 and other = -2 keeps its explicit hex check of "00000063 FFFFFFFE", which already covers a full word. For the flag arm I use xdr_u_char as the arm routine. XDR pads a u_char to four bytes, so the expected result matches the old literal. The template needs ASSERT_* inside a void function, which gtest allows; a failed assertion there only returns from the helper.

Type deduction needs care. For the routine argument, U deduces from both the function pointer and the object. For the arm, A has to deduce from both xdr_cq_link_id's parameter type and the reference argument. That should work as long as the arm routine signatures take the exact member types. xdr_u_char takes u_char*, and u.flag is probably u_char, but I need to confirm that. I pass the arm by non-const reference because the encode helper probably takes a mutable object, as XDR routines do.

I also reword the comment above EveryRecordRoundTrips. It now says the call queue and link work records are checked as union arms, which is what the new test does. The remaining "any other discriminant" block keeps its bytes declaration, since the type 99 encode still writes into out. The tests should pin down, for every arm of all three unions, the exact byte layout of discriminant plus arm, along with round-trip agreement.